The home page menu cannot be used from the keyboard alone. Someone who types a program name into the search field has to reach for the mouse to pick the match and start it. The wanted behaviour works without the mouse. Down or Return in the search field should move to the first program the search finds. Return or keypad Enter on a highlighted program should start it, just as a click does. On a submenu, Return should open or close it. Return with no match should leave focus in the search field.

At present, HomePageWidget reacts only to mouse input. The tree's clicked signal goes to privMenuItemClicked, which launches a program or toggles a submenu. Nothing watches keys in m_search or m_tree, so typing a search narrows the filter and then stops there. The class already has an eventFilter for the recent buttons. I will install that same filter on the search field and the tree and send their key presses to a small handler.

In the search field, the handler acts on Down or Return. It finds the first program in the filtered model, makes it current, and moves focus to the tree. If no program matches, it returns false, so the key behaves as usual and focus stays in the search field. The search walks depth first with an explicit stack rather than recursion, because the menu can be deep. In the tree, only Return or Enter is taken, with no modifier other than Keypad. The handler passes column 0 of the current row to privMenuItemClicked, so launching and submenu toggling follow exactly the click path. All other keys, including arrows, are left to the tree.

The test needs an active window so that focus checks mean something. It should pin down four cases. A search with no match plus Return keeps focus in the search field. Down from "program 2" lands on "Program 2" in the tree. Down once more and Return launches /many/p20.opt exactly once. Keypad Enter on a top-level submenu toggles its expansion without launching anything.